The strings in the PDF export code, and in the printing, batch export, invoice reading and main menu code, do not reach translators correctly. Each file wraps its texts in a small home-made tr() helper that passes a fixed context name to the translator. lupdate cannot tell which context those calls belong to, so the extracted messages land under the wrong context or draw warnings. Translated builds then show English for these dialogs and errors. Every such text should be extracted under its intended context ("PdfExport" and the others) and be translated at run time.

Today each of these source files defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate (QApplication::translate in the menu code) with a hard-coded context such as "PdfExport". At run time that works: the translator is asked under the right context. The weakness is extraction. lupdate does not run the code. It reads tr() calls and decides their context from the enclosing class or a Q_DECLARE_TR_FUNCTIONS declaration. A bare free tr() outside any such class probably gives it no usable context, so the strings are filed wrongly or reported, and runtime lookups under "PdfExport" find nothing.

I could replace every call with a literal QCoreApplication::translate("PdfExport", …), which lupdate does understand, but that repeats the context string at each call site and invites typos. Instead I declare a tiny struct Text with Q_DECLARE_TR_FUNCTIONS(PdfExport), keeping the same context name each helper already passed, and call Text::tr. lupdate and the runtime now agree on the context from one declaration. I add a comment to say why the struct exists. The same change applies to PagePrinter, BatchExport, InvoiceFile and MainMenu. In each, the context name stays what the old helper used, so the runtime lookup keys do not change. While editing the includes I also fold document/AtomicWrite.h into the sorted block.

Call sites only change by prefix. Strings with placeholders, such as "%1 Help" and the InvoiceFile parse error, keep their .arg() chains. A test should probably install a translator built from a catalogue holding a "PdfExport" entry, for example "Failed writing PDF", and check that Text::tr returns the translation. Running lupdate over these files should place their messages under their named contexts with no warnings.